The main settings window is one large class that owns every control on every page directly: database choices, feature checkboxes, the idle-lock field and the mail account pages. All of them use opaque generated names such as rservidor, MaskEdit1 and AdvGlowButton4, and a global frmprincipal pointer tracks the window. This makes each page hard to read, test or change alone. I want each page to own its own controls under readable names, and the global pointer to go away. Behaviour must stay the same, and object names must stay the same so lookups and saved settings still resolve.

Today Tfrmprincipal keeps every control as a public member and wires them all in attachHandlers. It connects the three dialog buttons, three bt_config buttons and four AdvGlowButton buttons, each with its own one-line slot calling selectPage. It attaches click rules to rservidor, restacao, rFirebird, rMySQL and cbBlock, connects ed_base's button, and hooks MaskEdit1's maskTextChanged. It also installs an event filter on ed_porta so that its exit handler runs on focus-out. The applyText and fieldText functions compare the field against MaskEdit1 by identity. The constructor also sets a file-level frmprincipal pointer, which the destructor clears.

The cause is that handler registration is tied to the window. Handler is a pointer to a member function of Tfrmprincipal, so any rule must be a window method and any special field must be a window member. To move the database, features and mail controls into their own page objects, the rule mechanism has to accept callables that the pages supply. So attachClickRule will take a std::function<void()>, and m_clickHandlers will store it. runClickHandler will just invoke it. connectButton keeps its member-pointer form, spelled out explicitly, because the three dialog buttons still call window slots.

For the masked field I will not special-case one pointer. applyText and fieldText will qobject_cast to MaskEdit, so any masked field reads and writes through maskText. A change rule registered per field in a new map will fire the way MaskEdit1Change did: it runs once on a typed edit through the signal, and on a programmatic edit only if the text really changed, with signals blocked during setMaskText so it never fires twice. A MaskEdit with no registered rule still takes the masked path but runs nothing. The main page buttons become a loop over a pageButtons array, each selecting its index on pageView, which removes three of the seven near-identical slots. The mail account buttons that drove PageView2 probably move into the mail page itself. I still need to confirm they keep their guarded behaviour there.

Several things go with this. The ed_porta focus-out check and the ed_base button connection leave the window. They have to reappear in the database page, keeping the rule that the exit handler fires only when focus moves to another widget in the same window. The catch-all loop that attaches a null rule to every QCheckBox without one still relies on findChildren. So the pages must already be built as children when attachHandlers runs, and buildLayout comes first. Removing frmprincipal means I must search for any remaining users of that global and for ButtonEdit uses that relied on this include. ACBrEnterTab1 becomes enterAsTab.

An alternative would be to keep the members on the window and only group them in the layout. That would leave the window as a bag of unrelated fields and would not let each page be tested alone. Keeping the object names ("rservidor", "MaskEdit1", "PageView1", "AdvGlowButton7") while renaming the C++ members gives readable code without breaking name-based lookups or settings binding.

Tests should pin down several points. Each new member must still carry its old object name. The page buttons must switch PageView1 and PageView2 and hide the other sheets. Creation must select the first pages. Focus must drop when switching pages. The idle-time field's change rule must fire once for a typed change, once for a real programmatic change, and not at all for an unchanged set. The port exit rule must still fire on leaving the port field. Tests that reached into window members should look controls up by name.